The build only checks for overlap between its outputs and the files being packed while it is staging, and only for the resource file and its script. The command line's report file and dependency file are never checked. A clash between any file the build writes and a ticked file, or between two outputs, should be refused up front with a clear message naming which output is at fault.

Right now BuildRun::Run records the identities of the resource file and the .rc script before it writes anything. StageOne then compares each opened source file against them. It quietly skips the resource file, and it throws ScriptAmongSources if the script is ticked, which happens in the middle of staging, after the work folder already exists. LinkFirstName also has to link the file in, check its identity, and remove the link again. The report and dependency files that the front end writes get no check at all. I want a single check in Button5Click, before BuildRun starts, that runs over all outputs: the resource file and its script from Outputs, plus OtherOutputs, which the command line fills in from reportFile and depFile as absolute paths when they are set. It returns a refusal message, shown with kAttention, and the build reports NotStarted.

The generic refusal needs a label for each output, so ScriptAmongSources is replaced by the labels kResourceFileOutput, kScriptOutput, kReportOutput and kDepFileOutput. The identity fields in OwnOutputs and IsOwnOutput go away, and StageFiles' comment needs updating to match. The check has to honour FollowLinks, because a ticked link can resolve to an output. Tests should cover each of these being refused before the work folder is made: a ticked resource file, a ticked script, a report path equal to a ticked file, and a report path equal to the resource file.